Once a compute job's credits have moved, the job can still fail. The work left after the settlement (building the answer and its verification footer, recording the job in history, cleaning up the sandbox, and building the execute route's reply with the job history) can all run out of memory. The result is a ledger that shows a paid job while the caller gets an error or no reply at all. A settled job must always be answered. Anything that can fail has to be done before the settlement counts, so that a failure there undoes the payment.

Today `settle` runs the ledger change through `node::commit_change` and returns only the reward and the split. Everything else happens after the save has gone through. In `run_mesh_job` that is a fresh `history_record` passed to `node::record_executed_job`, then `sandbox.finish()` with a formatted error message, then `answer_with_footer`, which is a sizeable `fmt::format`. In the execute route the work continues: copying `job_history` and building a JSON reply. Each of these allocates. If one throws `bad_alloc`, the credits have already moved but the job surfaces as a failure or gets no reply. That breaks the promise in the comment above `Settlement`: the ledger should never show a settlement without its matching outcome.

The fix is to do the allocating work inside the commit lambda. Since the ledger change is grouped, a throw there probably rolls the settlement back, just as an unwritable record does now. I'll give `Settlement` three more fields: the answer, the `ExecutedJobRecord` and the caller's reply. I'll also move `answer_with_footer` above `settle` so it can be called from inside. `settle` then needs the `RuleTally` and the start time to build the footer and the record. Once the save succeeds, only moves should remain. That means returning with `std::move(settlement)`, passing the record into `record_executed_job` by move, and moving the answer and reply into `MeshJobAnswer`. I still need to confirm that `record_executed_job` doesn't allocate when the history is full, since the new comment relies on the history keeping room for it.

The reply is the awkward part because the route builds it, not this file. The route's own code suggests building it after `run_mesh_job` returns, but that is exactly the window I'm closing. So the request carries an optional `settled_reply` callback that takes the answer and a history, and `MeshJobAnswer` gains a third field holding the body it returns. The history must be copied before `commit_change`, because taking the job-history lock inside the ledger lock would hold two locks at once. Inside the lambda, I put this job's record at the front of that copy and trim it to `scheduler::kJobHistoryLimit`. When no callback is set, as for other callers, nothing is copied and the reply stays empty. A job recorded by another task between the copy and the commit would be missing from this reply. That seems an acceptable price.

Sandbox cleanup after settlement moves into a `noexcept` helper. It prints the cleanup error as before. If formatting that message itself throws, it falls back to a fixed `fputs` line. The seed-settled early return in `run_mesh_job` keeps its behaviour and gets an empty reply.

The execute route has to change with this. It moves its reply building into a helper the callback can call. It sets the callback, uses the returned reply for a settled job, and wraps the relay of the settlement to the seed in a `bad_alloc` catch, so that a relay with no memory simply goes unsent, the same as one the seed doesn't answer. `run_compute_job` and any other constructor of `MeshJobAnswer` need checking for the new field.

Tests should inject an allocation failure while the footer or reply is being built and check three things: the ledger balances are unchanged, no record is added to history, and the job reports `SettlementFailed`. On success, the reply's `job` should be this job's record with its contributor share, and `job_history` should be capped at the limit. A forced sandbox cleanup failure after settlement should still return the answer with the footer.